When a response carries a Content-Length, the body's text buffer is sized for the whole body as soon as the headers finish. That happens before any room is taken from the answer room. So many concurrent large responses can together allocate far beyond the room limit while their readers read nothing. The reservation should count against the room like any other growth of the body's text. The transfer should pause until that room exists.

Today head_finished calls hop.sink->reserve on the parsed content length right away, unless the body is gzip. In on_body, the room check only covers text_memory_after(n), which is the text's memory once this piece is added. The up-front reserve never passes through hop.room->take. With two dozen big bodies in flight, each reserves its full Base64 text outside the room, and the room's accounting only catches up when text_memory_after(n) counts the reserved capacity afterwards. I could drop the reserve entirely, but that gives up the single allocation for known-length bodies. Instead I keep the announced length on the Hop and defer the reserve to the first body piece.

On the first piece, needed becomes the larger of the per-piece growth and the memory that reserve would make. The sink needs a way to report that, honouring its cap the same way reserve does. Only after take succeeds do I reserve, clearing the stored length so it happens once. If take fails, the transfer pauses with the length still pending and retries when resumed. An unparsable length stays nullopt, as before.

The test should drive both many 2 MiB calls and fewer big ones with nothing read. It should check that what the room holds stays within the room, plus one body's text and a small per-call allowance. Resident memory should stay within a similar bound.